The status bar does not look like the layout intends. Its part widths are chosen to fit their texts exactly, with no room for margins. The native bar still adds margins and borders, so texts get cut short or shortened with an ellipsis, and the dividers do not fall where the widths say they should. Each part is drawn with its text starting at its left edge and cut off cleanly at its right edge, with thin dividers between parts and along the top. A part also shows its own text as a tooltip when nobody asked for one; a part should have no tooltip until one is set.

Today `TrackStatusTips` only hooks mouse motion for tooltips and leaves all drawing to the native `wxStatusBar`. `PartUnder` finds the part under the pointer with `GetFieldRect`. `AppendStatusPart` stores the part's text as its tooltip. The native field rectangles include whatever insets and borders the toolkit port chooses, and the native text drawing adds padding and may ellipsize. With widths that leave no slack, texts come out clipped or with "…", and the part boundaries drift away from the plain sums of the widths.

I could shrink the texts or pad the widths to make up for the margins. But the margins depend on the port and theme, and the widths belong to the layout, so I would be chasing numbers. Another option is to keep native drawing and turn off ellipsizing, but that still leaves the margins. So I will bind `wxEVT_PAINT` in `TrackStatusTips` and draw the parts myself. The drawing clears to the bar's background colour, sets the bar's font and foreground colour, and draws one grey line (from `wxSYS_COLOUR_GRAYTEXT`) across the top. Each text is vertically centred and starts at the part's left edge, under a `wxDCClipper` for the part's area, so it is cut off rather than ellipsized. A vertical divider goes on the last column of every part except the final one, from a few pixels below the top to just above the bottom. That column is one a Song character leaves blank, so the divider does not cover glyphs.

The geometry needs a single source, which will be a new public `StatusPartArea(int part)`. It sums `GetStatusWidth` for the earlier parts to get the left edge and spans the full client height. A width of -1 reaches to the right edge of the client area, and a part that does not exist gives an empty rect. Drawing and hit-testing both use it, so `PartUnder` no longer needs the bar or `GetFieldRect`. A tooltip then always matches the area the user can see. The header comments need updating to describe the edge-to-edge drawing, the new function, and that appended parts have no tooltip.

Now that painting is mine, setting a part's text may not be enough to repaint it, since the native bar's own repaint no longer draws anything. `AppendStatusPart` and `SetStatusPartText` should therefore call `Refresh()`. While I am in `AppendStatusPart`, the tooltip slot should be pushed empty instead of copying the text, so `SetStatusPartTip` is the only way a tip appears. `ShowTipUnder` already unsets the tooltip for an empty tip.

For edge cases: parts are laid out left to right, so an earlier part's -1 width would be added as -1 when computing a later part's left edge. The code does not expect that case anyway, because -1 only makes sense on the last part. Drawing should also cope with zero parts; then only the top line is drawn.

Tests should check several things: that `StatusPartArea` equals the cumulative widths with full client height; that a trailing -1 part ends at the client width; that an out-of-range part returns an empty rect; and that a newly appended part has no tooltip. A screenshot test should check that the text begins at the part's left edge with no ellipsis. Such screenshots must wait for drawing to settle, which the harness's screenshot helper is probably being tightened to do.